Our test suite checks the same things in more than one place. The translation-file test fails on any message whose translation carries a type marker, yet completeness is already the job of the lupdate check. The language test reaches into the start screen's "&File" string, which belongs to the start screen's own test. The message-box test finds its Yes and No buttons by their English text. One gap in a translation can therefore fail several unrelated tests. Each property should be checked in exactly one place, so a failure points straight at its cause.

Today `read` builds a `message` per `<message>` element and, on every `<translation>`, sets `unfinished` whenever the element's `type` attribute is non-empty. So it flags any type, not only "unfinished". The test then asserts `EXPECT_FALSE(m.unfinished)` alongside its real subject: placeholders, access keys, blanks at either end, and keeping a window's access keys apart. That puts a completeness rule inside a test about form, and it duplicates what the lupdate check is meant to own. I'll drop the field and the assertion, and say in the test's comment that completeness belongs to the lupdate check. I won't keep the flag and merely stop asserting it, because a field nobody reads only invites the duplicate back.

With `unfinished` gone, the aggregate initializer in `read` loses its `false`, and the translation branch reduces to one condition. Non-numerus messages take the translation text as their single form. Numerus messages still ignore the `<translation>` text and collect their `<numerusform>` children. The `ASSERT_EQ` on form count (2 for numerus, 1 otherwise) stays as it is. One edge needs a look. An unfinished translation with empty text still yields one form, and the placeholder comparison will still run on it. So an untranslated message that has placeholders may still fail here, just for a different reason. I should check whether the lupdate check catches such messages first, or whether this overlap is acceptable.

The same idea applies to the other tests. The language test drops its `frmStart` "&File" expectation and leaves that string to the start screen's test. The message-box test drops the rows that press buttons by their English label. Its remaining Enter rows already show that Enter acts on the default button as a click would. What the translation test must still pin down is that a changed placeholder or access key fails, while a type marker alone does not.